When a grid whose latitudes are not evenly spaced (for example, the rows of a Gaussian grid) is declared as a generic grid and written to GRIB, the library silently lists the latitudes in a generic representation. Our own reader reads such files back, but other GRIB decoders cannot. Users find out only when another tool fails on the file. Writing should warn about this once per file, say how to ask for a Gaussian grid instead, and still write the fields. Evenly spaced latitudes and grids declared Gaussian should produce no warning.

Today lats_write_grib calls gds_set to build the grid description. gds_set falls back to a generic, listed-latitude representation when the latitudes fit no even spacing. It writes nothing to stderr about this, so a user who meant a Gaussian grid but left the grid type as LATS_GENERIC gets a file that only this library reads back. The spacing helper already reports whether latitudes are even and gives the step, so the check is cheap: uneven, and not LATS_GAUSSIAN. A Gaussian grid is written as Gaussian only when the user asks, so that case is deliberate and needs no warning. A LATS_GENERIC grid with even latitudes is encoded as a regular grid and also stays silent.

I put the check after gds_set succeeds in lats_write_grib, not inside gds_set. That keeps gds_set a pure encoder, and at that point I have the file for its path and its per-file state. Warning on every write would flood stderr, since every level and time step goes through here. So I add a told_uneven flag to latsGribFile and warn only the first time for each file. It is only a warning through latsWarning. The write still goes on and returns success, so nothing that works now breaks. The message names the grid and the file and gives the exact remedy, "set lats gridtype gaussian".

The test writes two hours to each file and checks four cases. T42 Gaussian latitudes as generic must warn exactly once. The same latitudes declared Gaussian must not warn. An even ramp must not warn, whether generic or linear. It counts the warnings that mention uneven spacing to pin the once-per-file rule. It checks for the remedy text, and it checks that each .grb file is non-empty, so the fields are still written.